When the configuration file exists but progress cannot be written back into it, the tool only finds out on each attempt to save. Every save of StartFrom values or of a result batch's progress then fails and logs its own error, so the log fills with repeated errors that all have one cause. The wanted outcome: the load reports the problem once, as a warning among the load problems, and the later failed writes stay quiet about it.

Today LoadConfiguration collects problems such as a missing file or an empty group list, logs them, and stores them in problems_ and loadFailed_. It never checks whether the file can be written back. SaveStartFrom calls configFile_->WriteStrings, which throws on failure. TResultBatch::WriteProgress calls LogRunError on every failed write. So an unwritable file shows up once per write, and never in LoadProblems. I want the load to ask WriteBackProblem(configFileName_), which lives in config/WriteBack.h, but only when file.Exists(), since a missing file is already reported. A non-empty answer goes into the problems at Warning priority and sets a writeBackRefused_ atomic next to loadFailed_. It is a warning, not a failure, because the groups can still be read and used.

The quiet side needs care. SaveStartFrom should swallow a write exception only when WriteBackRefused() is true, and rethrow otherwise, so that unrelated write errors still surface. WriteProgress should still count the failed entries and return false, and skip only the log call. One catch: a write can fail for a reason other than the one the load found, and then it goes unlogged. I accept that because the warning already says the file cannot take writes. Tests should check that the warning appears exactly once, and that repeated failed writes add no errors. They should also check that a write failure with the flag clear still throws or logs, and that a missing file produces no write-back warning.